Building the Power section's catalogue reads the battery's charge capability right away on whatever thread asks for it. This can stall callers such as the action catalogue. The catalogue should list the charge-cap action from a reading taken off the calling thread. The pane should keep that reading current whenever it reads the capability itself.

Right now the pane's live capability source calls battery::charge_capability() directly, and with_charge_cap in the catalogue does the same every time power_resource() is built. So every catalogue lookup does a blocking battery query on the calling thread. I'm moving the catalogue onto the shared charge-cap listing, which loads in the background and is started at startup through the pane table's start_listing hook. In the catalogue, with_charge_cap then leaves the action out both when there is no answer yet and when the known answer is "no cap".

The pane could keep calling the battery API directly. If it did, the listing and the pane could drift apart. Instead the capability lambda reads through read_charge_cap() and hands that result to charge_cap_listing().remember(), so opening the pane also refreshes what the catalogue shows. The return value stays an optional capability, so the pane's callers shouldn't need changes.

The catalogue tests need a helper that resets the listing, triggers a load, and waits for the version to bump before building the resource. They should check both cases: the cap action comes last when present, and it is absent when charge_control is removed.